Every writer that saves a file, including the OBJ writer, the GLB, PC2 and viewer-data exports, and the offline viewer page, carries its own copy of "write to a temporary file, then rename". The copies have drifted apart in wording and in cleanup. Failed writes should behave the same everywhere: a clear error, no truncated file under the final name, and no leftover partial file.

Today `writeObj` builds the text with `objText`. It opens `file` plus ".partial" with `std::ofstream` and writes. After `close()` it checks the stream and renames onto `file`, removing the temporary on a write or rename failure. Its messages differ from the other copies. It says "(is the disk full?)" where they say "(disk full?)", and it drops the hint about the folder being writable. Elsewhere, the viewer-data copy never removes its temporary when the rename fails. Several writers carry slightly different variants, and that is the real problem.

I'll put a single routine for writing a whole file atomically in a shared header. It takes a list of string pieces, so the viewer data can pass its header, JSON text and binary blob, and the HTML page can pass its parts, without joining them into one buffer first. `writeObj` passes one piece and returns the result. That lets it drop its `<cerrno>`, `<cstring>` and `<fstream>` includes. The PC2 export's private `writeWhole` goes away too. Error wording for the OBJ path will probably change to match the shared one, so any test that matches the old text needs a look. A test should check three things. The bytes written are unchanged. A write into a missing or unwritable folder returns false with a non-empty error and leaves no ".partial" file behind. A failed write leaves any existing target untouched.